The numeric boxes refuse typed characters outside their allowed set. Text that arrives another way (pasting, drag and drop, input methods) is not checked, so letters or other stray characters can still get into a numeric field. Pasted and dropped text should be held to the same characters as typing. A value the program itself puts in the box, such as a project's "-3", must stay editable and deletable even if it contains characters the user could not type.

At present KeyFilter only installs an event filter on the QLineEdit and judges each key press with Accepts against allowed_. Paste, drop and input-method commits never come through as key presses, so nothing stops them. The box's own hook for every edit is a QValidator, so I attach one to the box. A plain whitelist validator would go wrong when the program sets text with a refused character: the box would then reject any later edit that leaves that character in the text. So the validator counts refused characters and refuses an edit only when the new text holds more of them than the text before it. It learns the "before" count from textChanged, and from the box's text when it is built. It reads allowed_ through a pointer to the KeyFilter's member and is parented to the filter, so it does not outlive the string.

The header comment needs a sentence about pasted text. A test should check three things: pasting "1a" into a box that only allows digits is refused; pasting "12" goes in; and with "-3" set by the program, deleting the "-" still works while typing or pasting another "-" is refused.